The node class decides whether a node is a root, a chapter, a line item or a percentage by searching its concept's code for "#" or "##" and by comparing the unit and type with "%". These checks go through a general private helper that takes any C string and converts it on every call, although only two fixed marks are ever used. I want those predicates to be explicit and cheap, with exactly the same classification results, because they run for every node whenever the tree is classified.

Today `CodigoContiene(const char*)` wraps its argument in a `QLatin1String` and calls `contains` on `Concepto->Codigo`, returning false when there is no concept. `DaEsRaiz`, `DaEsCapitulo` and `DaEsPartida` call it with "#" or "##", and `DaEsPorcentaje` compares `Unidad` and `Tipo` against `QLatin1String("%")`. The generic signature suggests that arbitrary marks are supported, but only those two are used. The tree walk probably runs these predicates often, so the per-call conversion is wasted work.

I prefer two narrow private members over keeping the parameterised helper. `CodigoTieneSigno` searches for the single character '#' using `QLatin1Char`. `CodigoTieneDobleSigno` searches for "##" using a UTF-16 literal, so nothing needs converting. An anonymous-namespace `EsPorcentaje` checks that a string has size one and that its first character is '%', which avoids a general string comparison. `CodigoTieneSigno`, `CodigoTieneDobleSigno` and `DaEsPorcentaje` still return false when `Concepto` is null. The header's private declarations have to change to match. Because the old helper was private, any other use of it should only be inside this class. I still need to search the file for remaining calls before removing it.

The semantics must stay identical. "###" still contains "##", so it counts as a root. A code such as "A#" is still a chapter whatever its parent is. An empty code matches neither check. For percentages, only exactly "%" qualifies, and "%%" or " %" do not, just as before. Tests should cover a null concept, codes "", "#", "##", "###" and "A#" across root, chapter and line item, plus `Unidad` or `Tipo` of "%", "%%" and empty for `DaEsPorcentaje`.